Every drawing file in the asset generator keeps its own private copy of the same rounded-rectangle path helper, each with its own pi constant. That is at least four identical copies across the widget, frame and button drawing code. A change to how rounded corners are traced would have to be made in every copy and kept in step by hand. The helper should be defined once and shared by all the drawing code. The generated pictures must not change as a result.

In this file the anonymous namespace defines kPi and a Rounded(cr, x, y, w, h, r) helper. Rounded starts a new sub-path, draws four quarter-arcs clockwise from the top-right corner, and closes the path. It is called from DrawListItem and DrawScrollCard. The same kPi and Rounded pair appears, byte for byte, in the files that draw the window frame, the dialog card, the check box, the sliders, the tab bands and the button faces. The only difference between the files is which callers they have. RoundedTop stays here because it is specific to the tabs, where an ear meets the page.

I will move the helper into the shared canvas support under one public name, RoundedRectPath, and keep the exact arc order, angles and cairo_new_sub_path call. Callers such as DrawWindowFrame's even-odd fill and DrawStageFrame's rectangle hole rely on each rounded rectangle being its own sub-path, so the body has to stay as it is. I could instead put Rounded in a shared header as an inline function inside each file's namespace, but a single named declaration is easier to find, so I prefer that.

kPi can go from this file only if nothing else here uses it. RoundedTop probably draws arcs too, so I need to check whether it needs pi from the shared header or some other source before I delete the constant. Every file that loses its copy must include the header that declares RoundedRectPath. A test should render a few assets before and after the move, for example a list item, a scroll card and a window frame, and check that they are pixel-identical.